The main window exposes its controls, timers and effect switches as public fields that tests and other code read and write directly. Whether a shuffle is running is guessed from the Shuffle button's caption. The list buttons catch up with the list only through a deferred timer, so tests have to poll. The Wayland check for the shake is buried in the constructor, where tests cannot control it. The flash recolours the window and the button panel through their palettes.

I want the window's state encapsulated and readable through accessors, the shuffle state queryable directly, and button enabling to be immediate. The shake's platform decision should be injectable.

Today the window holds a lot of state in public members. These are flashy, shaky, sound and rememberNames, every button pointer, nameList, buttonPanel, shuffleTimer and enableTimer. The constructor computes shakeMovesWindow from QGuiApplication::platformName(). Button enabling runs through enableTimer, a 1 ms single-shot that countChanged starts only while m_enableTimerActive is set. load() switches that flag on, and unload() and a shuffle start switch it off. toggleShuffle decides whether it is starting by comparing the button text with MainWindowTexts::shuffle(). The rest colour is pushed onto the window and the button panel with setBackColor, taken from addButton.

The deferred timer is the root of most of the awkwardness. Any code that changes the list, and every test, has to wait for the event loop before the buttons are right. That is why tests use QTRY_VERIFY and check enableTimerActive(). I'll connect countChanged straight to enableButtons and call enableButtons once at the end of load(). That only works if the enabling rule itself looks at whether a shuffle runs. So I'm adding isShuffling(), which reads m_shuffleTimer->isActive(), and toggleShuffle ends with enableButtons() instead of setting six buttons by hand. The caption comparison goes away too, because the timer is the single truth. In unload() I just stop the timer. Nothing is pending any more, so the window keeps its Stop look and locked side buttons while the save and its message run.

For the shake, the platform check moves out of the widget into MainWindowServices::windowPlacesItself, defaulting to true. shakeMovesWindow() then just reports it. The caller that builds the services has to set it from the platform name, and that still needs doing where the services are assembled. Tests get to choose the answer without faking a Wayland session.

For the colour I'll stop writing palettes during the flash. The window paints its own background in paintEvent, filling with m_flashColour if one is set and otherwise restColour(), which still comes from backColor(m_addButton). The constructor sets the window's background role to the rest colour, so frames and scroll-bar troughs drawn in the window colour match, and it sets WA_OpaquePaintEvent. That attribute is fine because paintEvent fills the whole event rect. The button panel must not fill its own background, so the painted colour shows through behind the side buttons. Keeping the flash in an optional also makes "at rest" explicit rather than a palette comparison.

Encapsulation means renaming every member to m_ and adding const accessors. The shuffle code in the other file, the Options dialog (via a setEffects call instead of field writes) and the tests all need updating. The old colour constants collapse into one ordered cycle there.

Tests should pin down several things. Buttons enable and disable synchronously as names are added, with no polling. isShuffling() tracks Start and Stop, and a failed start with too few names leaves it false with Add enabled. Stop restores the rest colour even with flashing off. The rest colour ignores a disabled Add button's look, which probably holds already since the test exists. Closing mid-shuffle stores the last order. The foreign-colour test probably no longer means anything once the background is painted rather than set on palettes, so I'll drop it.